The double-precision matrix and vector types and their helpers (symmetric fill from the upper triangle, row difference, invariants, deviatoric part) sit inside the companion layer. Other code that needs the same arithmetic, such as equivalent values and eigen solving, has to reach into the companion layer to get them. These basics should live in a shared numerics area under their own namespace, so that companion, the bindings and the tests all use one definition.

The Hooke-substitution header currently includes companion/matrix3.hpp and uses the unqualified Matrix3 for the input tensor, the result, the reported tensor and the difference. Its implementation calls symmetricFromUpper and difference, and iterates over Vector3 rows, all unqualified inside tensor3d::companion. Once those types and helpers become tensor3d::numerics members, the header must include numerics/matrix3.hpp and spell numerics::Matrix3. The namespace is tensor3d::companion, so numerics:: resolves to tensor3d::numerics from inside it. I am qualifying each use rather than adding a using-declaration, because the sibling headers (axes check, rotation from angles) are being written with numerics:: spelled out.

The signature of hookeSubstitutionOf does not change apart from the type names, and neither does the conversion arithmetic or the finite check behind `defined`. The call sites still need a look: problem companion, the bindings' matrixValue and matrixOf, and the test widened helper all have to move to the numerics types. The existing Hooke tests should still pass untouched, since the results are unchanged. A build that no longer has the old companion matrix header would catch any file still including it.